Projects saved by earlier builds can hold power-list rows whose total kW figure is not the row's units times its unit power. One example is 910 units of 2.2 kW stored beside 200.2 kW. They can also hold trunk-feeder rows with values the page no longer accepts, such as a 2,000,000,000 m length. Today such files open with the stale figures and an electrical breakdown that looks current. Opening should instead bring these figures in line with how the page computes them. The user should learn what was beyond its limit, and the electrical breakdown should be marked out of date while the mechanical one stays current.

The page now refuses power-list edits whose units times unit power reach 2,000 kW. It also refuses feeder values beyond their limits where they are typed. A file is a different path: it brings in whatever an earlier build wrote. The power list's G54_KWKei column and DenkiRec.DouYouryou are stored, not derived, at the open. So a row like 910 × 2.2 kW saved beside 200.2 kW comes back with a figure the totallers would never produce. The breakdown priced on it then claims to be current. The feeder list MutiMOGrid55 is kept with the breakdowns, so an out-of-range length comes back just as it was saved.

For the power list, I want the open to run the same derivation the totallers use. That is powerListDerivedAgain: each row's figure becomes micro-kW per unit times units, and DouYouryou becomes the sum. It reports whether anything differed, and if so the electrical breakdown goes out of date. Only the electrical one is affected, because only it is priced on the power list; the mechanical breakdown stays current. I would rather derive the figure than refuse the file or clamp the units. The page's 2,000 kW bound is a typing rule, so a project that already holds 2,002 kW should still open with the arithmetic right. The test expects the cell to read "2002" and the total to be the other rows plus 2002. I sum the other rows with leadingFloat in long double and compare within 1e-9, so the expectation follows the derivation's own precision.

For feeders, a value beyond its limit cannot simply be recomputed. The open should make the list again from the settings, the way MakeKansen does. The closing message should append kMsgTrunkFeedersBeyond, the feeder's name and the field's words with the value and its limit. That is the same wording the generator's limit check uses ("「幹線長 [m]」の値 2,000,000,000 が大きすぎます (9,999,999 まで)。"). The message should follow kMsgProjectOpened and a blank line. The test captures the list MakeKansen produced and corrupts the length of the first named row. It then expects the reopened list to equal the captured one exactly, and the message to match character for character.

One consequence falls on the shared fixture. It builds sampleProject(), derives the floor table again, and marks both breakdowns made. If the sample's stored power figures ever differ from the derived ones, every open would now mark the electrical breakdown stale. That would break unrelated tests that expect both breakdowns current. So the fixture should call powerListDerivedAgain before marking the breakdowns, in the same way it already calls floorTableDerivedAgain. Its comment should say the power list's figures follow its rows.

The power-list test needs leadingFloat, so the test file has to include core/num/parse.h. Both use the same saved path, dir / "Est" / "tower.qvt". Each opens into a fresh Project after resetGlobalsAndRecords and asserts OpenOutcome::Opened. The feeder test also clears ui.messages first, so the last message is the one from this open.

Each test should pin down three things: the derived value or regenerated list, the electrical breakdown going out of date, and the mechanical one staying current. A feeder length of 9,999,999 is at its limit and should not trigger the regeneration, but that bound is the generator's test to cover, not this one.